Across the backend, error-forwarding for void results is written the same verbose way each time: call, check, and rewrap the error into `unexpected`. In the provider save/delete code this repeats for secret writes, secret deletes and credential checks. I want these calls to read as one line each and behave the same, so that failure paths are easier to read and harder to get wrong.

Today `commit_provider`, `save_provider` and `delete_provider` each hold results in a named local (`stored`, `checked`, `removed`). If the result is empty, they return `unexpected(std::move(x).error())`. The local is only there to carry the error out. The same shape shows up in the storage helpers, the ACME account code, backup sealing and job start. It is noise, and every copy is a chance to forget the `std::move` or wrap the wrong variable. A shared early-return macro, `OMBRI_TRY` in "common/try.hpp", puts that pattern in one place. I use it only for `Result<void>`-style calls whose value is thrown away. The calls that bind a value, like `hold_off_backups`, or that do more on failure, like `transaction->commit()`, keep their explicit checks. I'm not pushing this to value-extracting forms, which would need a different macro shape.

The change should keep behaviour exactly as it is. On failure the same error returns before anything after it runs. So in `commit_provider`, `reach_provider_step(ProviderStep::secret_written)` still fires only after a successful write. In `delete_provider` the success log still follows the secret delete. The macro has to work inside functions returning various `Result<T>` and `DbResult<T>` types. It also has to work as the single body of an unbraced `if`, as in `refused_registration`, so it should probably expand to one statement. The existing provider tests should keep passing. A test that fails `set_secret` and checks that the secret_written step is not reached would pin down the ordering.